The crash test that SIGKILLs writer children at random moments is flaky when the child starts slowly, as it does under sanitizers or on a loaded machine. Most kills come after a fixed short sleep. If the child has not finished loading by then, it does no work, and the final check on completed log writes fails. The kills should still land mostly in the middle of real work however slow start-up is. A smaller share should still hit start-up and loading, and the test's final assertion should be robust.

Right now each round forks a child and sleeps. One time in four the sleep is up to 20000 µs; otherwise it is up to 3000 µs. Then the parent kills the child. Start-up runs the store open and load, then the child resets the shared counters in Progress before its op loop. Under sanitizers that can take longer than the sleep, so most kills land before any write. `log_done` then stays low and the check that it exceeds kKills / 2 fails. The timing is tuned for one machine speed, and that is the cause.

I don't want a longer fixed sleep, since that only moves the threshold. I'll give the child a handshake instead: an atomic `ready` in the shared Progress block. The child sets it to 1 right after it reinitialises the counters. The parent clears it before each fork. The split stays one in four. In that quarter I keep an unconditional short sleep of up to 3000 µs, so start-up and the open that repairs a torn log still get killed. In the other rounds the parent polls `ready` in 1 ms steps, capped at 5000 tries so a stuck child cannot hang the test. After that it sleeps up to 4000 µs more, so the kill falls at a random point in the work. The Progress block is plain shared memory and the flag is lock-free, so polling is cheap.

The final assertion should measure how much work actually ran. I'll require `ops` to exceed kKills rather than tying it to `log_done`, which depends on the mix of operations. The existing checks on killed-by-signal count, mid-rewrite kills and torn log tails remain. They confirm that both kinds of kill still happen.